Text fields only hold a single line today. Pressing Return always ends editing, and the text is drawn on one line, so anything longer than the field runs off its edge. We need a multi-line mode that resource files can turn on with a "multiline" key. In that mode Return types a line break, Enter still ends editing, and the text is word-wrapped from the top of the field, both for labels and for editable fields. Without this, notes, descriptions and other longer input cannot be entered or shown sensibly.

Right now TextField::keyDown treats the return key and key code 76 (enter) the same way: either one calls endEditing. Drawing has two paths. A non-bezeled, non-editable label builds a TextLayout from text_ and attributes_ and draws it into the bounds with kFieldPadding at the sides. An editable field draws into textRect(), offset by textOriginX, and lays out the selection and caret from font widths along one line. Neither path wraps, and nothing in the class records that a field should span several lines.

I'll add a multiline_ flag, off by default, with isMultiline and setMultiline. The setter marks the field as needing display. configure reads it through boolIn under "multiline". In keyDown, a check for returnKey with multiline_ set goes ahead of the existing return/enter branch and inserts "\n". Enter still reaches endEditing, so the user keeps a keyboard way to finish. This check comes after the earlier early-return branch in keyDown, so that branch keeps its current behaviour.

For drawing, the label path keeps its padded area. When multiline_ is set it switches lineBreakMode to wordWrapping and passes the area width to TextLayout. The editable path needs more. All the selection and caret geometry assumes a single line measured with widthOfText, so mapping a caret index to a wrapped position would mean reworking most of the layout code. I'll take the smaller step first. Multi-line editable fields branch off early and draw wrapped text from the top, inset by kBezelPadding when bezeled and kFieldPadding otherwise. They draw no selection highlight and no insertion point. The placeholder appears dimmed when the text is empty and the field is not editing, matching how it looks in single-line mode. This is a known limitation, and I'll note it in the draw code.

Edge cases to check: disabled editable fields should still get the dimmed colour, because the branch copies a after that colour is set. Enter (76) must still end editing while Return inserts a newline. Tab and focus loss should still end editing through the unchanged paths. A test should cover several things. Configure with "multiline" true should set isMultiline. A Return keyDown in a multiline field should leave "\n" in the text and keep the field editing, while Enter should end editing. In a default field, Return should still end editing.